The program has nowhere to keep the connected sensors, and the main window has no working connection page. Users cannot search the network for sensors or connect one as the first channel, the second channel or the calibration rig's control board. The application layer needs to own these devices and the range block read from the first channel at connect time. Pages and the main timer can then reach them.

Today this header sets up program-wide objects: the settings, the event hub, the flash key, the page task list and the form singletons. It has no notion of a sensor device, and the main window's receiver list holds only the window itself. A comment in setup_windows already notes that hosted pages are meant to join that list later. The new connection page needs shared access to three devices (two channels and the control board), and the main timer needs access to the two channels. They also need the range block read when the first channel connects. So I'm adding device(int index) over a fixed set of three, a range_block() getter with set_range_block(), and a page_connection() accessor that returns null until setup_windows() creates the page. I'm forward-declaring k7::sensor_device and PageConnection so the header stays light. I include connect_steps.h because the optional range block is held by value.

Keeping the devices in the app layer follows the existing function-local-static pattern, so the objects live for the whole run. init_program_objects calls device(0) to create the three devices in order, and its comment changes to say so. The index has no bounds check, so callers must pass 0, 1 or 2. The range block starts empty and stays empty if the read fails. Tests should pin down that device(i) returns the same object each call and that page_connection() is null before setup_windows. They should also check that set_range_block round-trips, including clearing it back to nothing.